The layout of a Field_day/tempi.txt line is spelled out in two places. The writer hard-codes the category and call widths, and the one-line-per-station rewrite re-derives the same offsets in its own lambda. The two can drift apart. The format should be defined once, next to the other store formats.

Today `tracciato_tempi` sits with the contest-duration code. It builds the category with `fit(categoria, 2)` and the call with `fit(call + 12 blanks, 12)`. Separately, `appendi_tempi` identifies a station with a lambda that takes `substr(0, 2)` and `substr(4, 12)` trimmed on the right. Nothing ties these offsets together. If one side changes, old lines stop matching new ones, and the replace-in-place logic silently adds duplicate lines. The store formats header already describes columns with `Colonna` and has `campo`/`scrivi_campo`, so I'll put a `colonne_tempi` namespace there with `kCategoria{1,2}` and `kCall{5,12}`. Both the writer and a new `stazione_di_tempi` reader will use it, and that reader replaces the lambda.

The writer has to keep its byte layout: category fitted to the width, two blanks, then the call padded or cut through `scrivi_campo`. I still need to check that it pads to column 16 before the QSO field is appended. The declaration moves out of the duration header, which then needs to include store_formats.h. The reader has to cope with short lines, since `campo` is expected to return an empty view past the end. Tests should check that a 13-character call reads back cut to 12, that a short call reads back trimmed, and that a bare "1A" line gives an empty call.